When saving a project file fails, the user sees only "Fehler beim Speichern der Datei:", the path, and "Datei konnte nicht erzeugt werden." A full disk, a missing permission and an I/O error all look the same, so nobody can tell what to fix. The same is true when the backup copy cannot be made or the old file cannot be restored. Each of these messages should end with the actual reason, in German and on a line of its own, while what is left on disk after a failed save stays exactly as it is now.

The save tests run against FakeFs, an in-memory FileOps whose Copy, CreateEmpty and WriteReplacing return plain bools. A failure carries no cause, so the messages that FailedSaveLeavesTheOldFileOrNothing expects have none either. The write failure and the creation failure both expect the same bare "Datei konnte nicht erzeugt werden." text. The "serious" message for a failed backup copy also ends without any detail. Now that the FileOps interface returns a FileResult holding an errno Code and a German Reason, the fake has to follow it. The test also has to pin down that the reason reaches the user.

In the fake, each kind of failure gets a distinct, realistic errno. A failed copy gives EIO, a refused creation gives EACCES, and a failed write gives ENOSPC. Because they differ, each row of the table shows which operation's reason ended up in which message. I build the results with FileResult::Failed(code) rather than writing reason strings into the fake. That way the test goes through the same errno-to-sentence wording that the disk implementation uses, and the expected sentences ("Der Zugriff ist nicht erlaubt (fehlende Berechtigung).", "Auf dem Datenträger ist kein Platz mehr frei.", "Der Datenträger meldet einen Ein-/Ausgabefehler.") are checked against that mapping.

Copy used to fold two conditions into one false: the target matches failCopyTo, or the source is missing. These now split. A missing source reports ENOENT and is checked first, and only then does the configured target fail with EIO. That keeps an accidental copy from nothing distinct from the deliberate fault.

FileOps also gains CheckWritable as a pure virtual, so the fake must implement it or it no longer compiles. Here it simply succeeds. The save code probably calls it before writing, and a fake that always passes leaves every existing row on its current path. A row for a failed check would need its own failure knob, which I leave for later. Remove stays bool in the interface, so it is unchanged here.

The expected messages are built from a shared prefix that now ends in a newline, followed by the reason. In the creation row, where the file does not exist yet and creation is refused, that reason is the EACCES text. In every write-failure row it is the ENOSPC text, whether or not the failed write also destroys the old file. The serious message for a failed backup copy gains a line "Sicherheitskopie <backup>: " plus the I/O reason, so the user sees which copy failed and why. When the write destroys the file and restoring from the backup also fails, the second message keeps naming the backup path and then adds the I/O reason on the next line.

The file states expected after each row do not change: the old file survives, or the backup alone remains, or nothing is left when there was nothing before. That is the point of the test. Better messages must not alter what a failed save leaves on disk. The other suites need matching updates. The write-failing stream fake returns ENOSPC and expects that sentence, and the disk tests check each errno's wording and whether CheckWritable catches it before any content is written.